The hook tool can end its wait on the agent for no reason. When the agent's own id is given (Claude Code's CLAUDE_PID) but no process has that id, or a process has it that the tool does not run under and that has already ended, the tool decides at once that the agent has gone. A stale id, one inherited from another session, or one from another process namespace can cause this. Only an agent the tool really ran under should be able to end the wait. Any other named id should count for nothing: it should neither end the wait nor be watched.

Today `followAgent` opens a descriptor for the named id. If that fails with ESRCH, it sets `goneAtStart_` at once. If the id is among the tool's ancestors, within `maxAgentHops`, the descriptor is kept and watched. Otherwise the code decides from what is left: a readable descriptor, or no parent for the id through `system_.parentOf`, also means gone at start. So "no such process" and "ended" are read as "the agent has gone" whether or not that id ever stood above the tool. A CLAUDE_PID from some other session, or from another PID namespace, that no process has or whose process has ended, ends the wait as soon as the tool begins.

I can't just drop the not-an-ancestor branch, because it covers a real case. An agent that was above the tool but was killed before the watch started looks the same now: the tool, or a process between it and the agent, has been handed to another parent, so the agent is no longer an ancestor. Telling these cases apart needs what was true when the tool began, not now. The host already reads a table of the tool's lineage at start (`captureProcesses`, via `LinuxProcessTable::lineage` up to `maxAgentHops`), and the `watchAgent` lambda already gets it to find the parent's parent. So I'll give `Start` a flag saying whether the named agent appeared among the tool's ancestors in that table. I'll also add a constructor-like helper that builds the whole `Start` from the tool's id, its parent, the optional table and the named id. That lets the host and the tests share one place that works this out.

In `followAgent` I'll take the flag as a parameter. The ESRCH case no longer returns early: it becomes one of the "ended" signals. I have to save errno right after `openDescriptor`, because `isAncestor` runs before it is read and may change it. The watching of an agent that is an ancestor now stays as it is. In the other branch I'll work out "ended" the same way as before, then set `goneAtStart_` only when the flag is true. The header comments need rewording to match: an id that was none of the tool's ancestors tells nothing, and with no table an agent that ended before the watch began is not noticed.

Edge cases for the flag: no table means false. No agent named means false. The tool's own id is not its own ancestor, so that is false too. An ancestor at exactly `maxAgentHops` hops counts, and one a hop beyond does not. A process on another branch, or an id missing from the table, is false. The host lambda must now also capture `processID`. The watcher helper in the tests should build its `Start` the same way rather than reading the parent's parent by hand.

A table-driven test should pin down the helper over a chain of about a dozen ancestors plus a side branch. It should check the parent, an ancestor in the middle, the farthest ancestor looked at and the one past it, the tool itself, the side branch, an unknown id, no agent, and no table. It should check `parent`, `parentsParent`, `agent` and the flag each time.